Queuing a frame only tells the caller whether it was accepted. To learn the request number it was given, the caller has to ask the port for the last number it issued, in a second step. Another sender can queue in between, so the number read may belong to someone else's frame. A refused frame also leaves the earlier number in place, where it is easy to mistake for the new one. Queuing should hand back the request number directly, or clearly nothing when the frame is refused. Request number 0, which comes after the wrap, must count as a real number.

Today `SendCmd` and `SendCmdForce` return a plain bool. Tests that need the number of the request they just queued follow the call with `LastUID()`. The wrap test also writes `GlobUID` on the port thread directly to start near the top of the range. The line engine test builds its map from request number to frame with the same two-call pattern. The Quadrel fault and line tests and the benchmark's `main` read `LastUID()` as a running count of requests tried.

The two-call pattern is fragile. Queuing and reading the counter are separate steps. Any other sender, such as the panel's polling or a ticker that queues while the interface runs, can take a number in between. The test then files an answer under the wrong request. A refused call leaves the counter where it was, so a caller that forgets to check the bool reads a stale number that looks valid. The number should come out of the same call that assigns it.

I want the send calls to return `std::optional<uint32_t>`, carrying the number, or empty when the frame is refused. The thread-side `RegCmd` gets the same signature. A bare `uint32_t` with a reserved "refused" value does not work. Numbers run 1..`MaxRequestUID` and then continue 0, 1, …, so 0 is an ordinary number after the wrap, and any other sentinel would need a special constant that callers must remember. An out-parameter would be clumsy at every call site. The optional also tests false when empty, so the existing `QVERIFY(!port.SendCmd(...))` refusal checks keep working unchanged.

The counting use is still legitimate. The fault and soak tests measure how many requests were tried while a line was gone. For that I keep a read accessor on the port thread, `IssuedUID()`, and stop calling the engine's `LastUID()` everywhere. The wrap test gets a `SetIssuedUID()` setter instead of assigning the field. Every caller of `LastUID()` needs switching: the fault tests, the large-template line test, the benchmark and the line engine test. Call sites that wanted the number of their own request take it from the returned value instead. Other callers in the project still need a look.

Edge cases to keep straight:
- Empty frames and duplicates are refused without consuming a number. After two accepted frames and two refusals the counter reads 2.
- A seven-byte prefix of a queued frame is a different frame, is accepted, and takes 3.
- After `ClearRequestList`, the next accepted frame gets 4, not a reused number.
- A forced insert gets `queued + 1`, and that number must sit on the request at the position the priority put it.
- Starting from 19999999, three sends yield 20000000, 0 and 1, and the request at index 1 really carries 0.

The tests should pin exact optional values rather than mere truthiness: `std::optional<uint32_t>(1)` and `(2)` for the first sends, and `(4)` after clearing. In the forced placement test, the returned number should match the UID stored in `RequestList[expectedIndex]`. In the engine tests, answers delivered through the callback should carry the UIDs the sends returned. After an outcome is delivered, resending the same frame should return `first + 3`, and the fourth answer should carry that number. The counter-based tests only need their reads moved to `IssuedUID()`, keeping their bounds as they are.